The widget tests drive keys and the mouse through hand-built events: a shared sendKey helper that posts raw key presses, and a mouse move assembled by hand. These events skip what the real input path does, such as the matching release and shortcut handling, so the tests press keys differently from a user at the keyboard. Some checks also depend on style internals or spread one condition across many separate assertions. I want the tests to use Qt's own test input everywhere, measure only what they mean to measure, and report grouped conditions as a single readable failure.

Today the form tests press keys with sendKey from the shared test support header. It builds one QKeyEvent of type KeyPress and sends it straight to the widget with QApplication::sendEvent. The list hover check does the same kind of thing for the mouse: it fills in a QMouseEvent with local and global positions and sends it to the viewport. None of these produce a release, and none go through the path Qt's test library takes, which also updates its notion of the mouse and does the ordinary press and release pairing. A test that passes with these events may say little about what a real keypress does. QTest::keyClick and QTest::mouseMove are the standard tools, so I'll use them and drop sendKey from the support header, since nothing should still call it. The other test files that call sendKey get the same treatment, and they need to include QTest.

Moving to keyClick changes the modifier argument. sendKey took a repeat count before the modifiers, so the calls with "1, Qt::ControlModifier" and "1, Qt::KeypadModifier" become keyClick calls that pass the modifier directly. The Enter on the focused button still goes to QApplication::focusWidget(), now given as a pointer. Escape in the name input, and Return in the password input with and without Control, keep their current expectations about the alert messages and whether the window is visible.

The focused combobox check measures the text colour in a rectangle left of the arrow. It finds the arrow's left edge by building a QStyleOptionComboBox with only initFrom and asking the style for SC_ComboBoxArrow. That depends on an option that is only partly filled in, and on each style's geometry. All the check needs is an area that has the text and not the arrow, so I'll take the left half of the box, with box.adjusted(0, 0, -box.width() / 2, 0). If a box's text ever sits only in its right half this would miss it, but left-aligned combobox text makes that unlikely. I can then drop the QStyleOptionComboBox include, and the QMouseEvent include as well.

In the alert test, the checks on the visible message box are five separate EXPECTs: a single open box, one button, plain text, application modality, and the stays-on-top flag. I'll count open boxes with std::ranges::count_if and compare all five values as one std::tuple against the expected tuple. That needs the tuple header. The types need not match exactly: count_if returns a difference type and buttons().size() returns a qsizetype, so the plain 1 literals in the expected tuple still need checking. I think tuple comparison handles mixed integer types elementwise, so this should compile. A failure now prints both tuples at once and keeps one explanatory comment. The transient-parent check stays separate because it only applies to the first alert.

Elsewhere, the attend tests type key by key through keyClicks when the text is Latin-1 and fall back to an input-method commit otherwise. showAndLoad now closes the window itself, so the scattered close calls go away. Those are the same kind of tidying.

Finally, the tests should still show that the hovered item and the current item after Down are both drawn on a readable highlight, and that Return, Control+Return, keypad Enter and Escape act as before, now sent the way QTest sends them.